The picture area decodes the frame on screen itself and reports a failed decode through its own signal. The main window then needs a separate path and a flag to keep one error box open at a time. The widget should only show pixels it is given, decoding them when first painted, and leave the decoding and reporting of broken frames to the player.

Today ImageView holds a JpegPicture pointer set through SetPicture. In ShownImage it calls Bitmap() inside a try and catches std::exception. It then posts decodeFailed from the event loop with a zero-delay QTimer, so the widget needs Q_OBJECT and its own signal. MainWindow wires that signal to ReportFailure with Command::kPaint and guards against a pile of boxes with picture_error_open_. So the widget knows about JPEG errors, and failure reporting is split between the player and the view. I'll give the view a PixelSource, a std::function returning a const DecodedBitmap* that is nullptr for none, and ShowNewFrame in place of SetPicture. The player's PixelsToShow can own the decode and the once-per-frame report.

One edge case needs care. A source that returns nullptr, because there is no frame or the decode failed, must not be asked again on every paint, or a broken frame would be re-decoded and re-reported. An asked_ flag, reset by ShowNewFrame along with image_, handles this. ShownImage then returns nullptr when image_ stays null. The benchmark view takes a lambda over a bitmap decoded beforehand. A test should check that the source is called once per frame and that ShowNewFrame makes the view ask again.